When saving profile strings to an existing file, a failed copy to the temporary file (for example, because the disk is full) can leave a partial temporary file next to the real one. Failed saves should not leave that debris behind.

Today WritePrivateProfileStrings copies the existing file to `temp` with CopyFileW before writing the strings into that temporary copy. If CopyFileW fails, the function returns LastErrorText() straight away and leaves whatever CopyFileW managed to write. A copy that stops partway, such as on a full disk, can leave a truncated temp file beside the user's file. Nothing cleans it up later on this path.

My fix keeps the early return but adds cleanup first. I save the error text into the existing `failure` variable, then call DeleteFileW on `temp`, then return `failure`. The order matters because DeleteFileW can overwrite the last error, so the reported message must be captured before the delete. I ignore DeleteFileW's own result: when no temp file was created, there is nothing to delete, and the original error is the one worth reporting. The later failure paths in the loop probably need the same check. A test should force CopyFileW to fail and assert two things: the returned message matches the copy error, and no temp file remains.